Load Data only takes plain tab-separated text. Spreadsheet exports with semicolons or commas, quoted fields, decimal commas or a header line load badly or not at all. They should load cleanly. The header should name the set when the set still has its default name.

Today loadFile takes raw text and runs pasteWrites over it from the top-left cell, cutting at kGridRows by kGridColumns and recording the overflow. Before that it clears the shown table, or only the frequency column under already grouped data, so the class labels stay. After that it writes the fields, trims, reads the set and refreshes. The parsing happens inside the placement, so an importer that already turned a spreadsheet file into cell writes has no way in. I'll split the placement into a private placeFields(writes, cut) that both paths share. loadFile keeps its pasteWrites call.

The new loadImport takes a DataImport. It renames the shown set from the header only if the header is non-empty and the set still has its kDefaultSetNames entry, and then it marks change.names. The UI has to call the importer, report unreadable files and files with no numbers, and offer Grouped Discrete when the file has frequencies under an ungrouped type. Tests should pin down semicolon files with decimal commas, quoted commas and doubled quotes, a set that is already named keeping its name, and the resulting N.